Scripts cannot record or replay a number typed while a drag is running. The script format needs a new code 133 that carries one 4-byte value, the typed amount. Files that use it must parse like any other code rather than being rejected as undefined.

Today kLayouts covers codes 0 to 132, and the static_assert pins its count at 133. Each entry is a string of field letters. 'b' is 1 byte and 'w' is 2. fieldSize treats everything else, including 'd', as 4. Null marks an undefined code. A code-133 record is past the end of the table, so the reader can't know its size. The interface is gaining setDragAmount(float), which sets the running drag to a typed amount, so a script needs a code to carry it. I'm appending entry 133 as "d", a single 4-byte field, which fits the float. I'm not reusing an existing 'd' code such as 132, because each code means one action.

The comment and the static_assert move to 0–133 and 134 together, so the table length stays checked. Whatever writes and dispatches code 133 still needs a look, to be sure it calls setDragAmount and that outside a drag it does nothing. A test should round-trip a code-133 record with a float value. It should also check that the record reads as exactly 4 payload bytes and that the records after it stay aligned.